Some source files still have one-line function bodies and statements longer than the column limit the rest of the code keeps. This makes them inconsistent and harder to read and review. Bring the formatting in line across the project, with no change in behaviour.

In this file, sharedSettingRows puts its whole body on one line, and HScroll1_Change sets Text1 from HScroll1's value in a single statement that runs past the column limit. Other files have the same two problems between them: short function bodies written inline, and long calls or initializer lists that overflow. So this is a project-wide formatting pass, not a fix to one file. I want each function body on its own lines with braces on separate lines. Overlong statements should break at the member-access arrow or between arguments. That is what a formatter with short functions disabled would produce, so I will apply the same style everywhere instead of hand-editing only the worst spots.

Nothing about behaviour should change. HScroll1_Change should still write the scroll value into Text1, and sharedSettingRows should still return kShared. A test here only needs to confirm that the build still compiles and that existing tests pass. Checking that a rerun of the formatter leaves the code unchanged would guard against drift later.